Looking up a card in the inventory by PCI address should refuse a malformed address with an invalid-input status, before any search is attempted. Today the only checks on address format test the format helper by itself, so nothing guarantees what a caller of the inventory gets back. Callers need to tell "you gave me a bad address" apart from "no such card".

The format check is covered by its own test, which calls is_bdf_valid directly. It accepts "0000:3b:00.0" and "0000:3B:00.f" and rejects a wrong separator, a short form without the domain, a two-digit function and a trailing newline. The inventory test only queries by a known address, a known UUID, and an unknown UUID that gives AML_STATUS_GENERIC_ERR. So nothing pins what the inventory path does with a badly formed address. It probably either skips validation or folds a bad address into the same generic failure as a missing card. I want the inventory request to validate the address first and return AML_STATUS_INVALID_INPUT. That is the result a caller actually sees, so the public path should be tested rather than the helper.

I am folding the direct helper test into the inventory test instead of keeping both. That way the coverage follows the behaviour callers rely on, and the helper can become an internal detail. Whether its declaration can then leave the shared header still needs a look. The handler has to call the check on the address field before any search when an address is given. The test should feed each of the same four malformed strings and expect AML_STATUS_INVALID_INPUT. It should also use the capitalised address with a hex function digit, which is well formed but matches no emulated card, and expect AML_STATUS_GENERIC_ERR. That shows uppercase and hex digits pass validation and reach the lookup.